The selection form's message boxes always appear in English. That covers the ERROR, MESSAGE, ABORT and WARNING captions and the zero-capacity complaint. Users working in another language should see these captions and texts in their own language, and the English source strings should still be available to translators.

Right now this header defines kErrorCaption, kMessageCaption, kAbortCaption, kWarningCaption and kZeroCapacityText as plain English constexpr C strings. The code that shows messages passes them straight to showMessage, so whatever language the user runs in, the captions come out in English. I can't just turn these into translated strings at the point of definition. They are compile-time constants shared by several files, and translation has to happen at run time once the locale is known. So I keep them as English constexpr pointers but wrap each literal in N_() from i18n/translate.h, which marks it for extraction and leaves it unchanged. Every place that displays one of them then calls tr().

The doc comments should say that each value is English and is translated where it is shown, so nobody passes the raw pointer to the UI. Other call sites need the same treatment: error, inform, convert and the open-document warnings all have to wrap with tr(), and the fault-text rules with N_(). Paths should go through formatText and not be concatenated into the string, so translators see one whole sentence. A test should check that a message shown with a stub translation carries the translated caption, not the English constant.